Stopping the dev cloud server is unreliable. If Stop() is called right after Start() returns, the server may never shut down. Even when it does, Stop() can hang for several seconds waiting on idle kept-alive connections. Start/Stop cycles, such as in tests, should be prompt and dependable.

Right now TDevCloud::Start binds the port, spawns FThread to run listen_after_bind(), and returns at once. As far as I can tell, httplib's stop() has no effect until the listener is actually running. So a Stop() that arrives before the thread reaches that point is lost, and the join probably blocks forever. I'll have Start() poll FServer->is_running() in 1 ms sleeps, with a 10-second cap so a listener that never comes up can't block Start indefinitely. I prefer this to changing Stop() because it keeps the guarantee local to Start: once it returns, the server is stoppable.

The second issue is that an idle kept-alive connection holds a ThreadPool worker until the keep-alive timeout passes. Stop() waits for those workers, so the current 10-second value makes shutdown slow. Dropping it to 1 second limits that wait, and the max count of 1000 and the 60-second read/write timeouts stay as they are. A test should call Start then Stop immediately and check that it returns. It should also check that Stop returns promptly after a request that leaves a kept-alive connection open.